The program object carries too much. Its header declares the loader thread's routine as a public static that takes a plain widget pointer, and its source file also holds the refresh starting, the button handlers and the player wiring. Workers write to the main window by control name and property string, so a typo or a renamed control fails only at run time. The header also does not say which state belongs to one run and which stays process-wide. I want the program object slimmed down, window writes checked at compile time, and the process-wide state documented with the reason for each.

Today Application declares load_stream_list as a public static. It takes a QPointer<QWidget>, appends the downloaded entries to the shared StreamState, writes the counter label by its name "标签1" through GuiChannel, sets current_index to 1 and runs the first Refresh. Refresh in turn writes every control through a string name, a property name and a QVariant. Nothing ties those names to MainWindow, and the program object has to hand workers a QWidget pointer only so the property lookups work.

I will move the loader routine out of the class into its own unit. on_created then calls it, passing the QPointer<MainWindow> main_window_ directly instead of upcasting to QWidget. I will retype Refresh to hold a QPointer<MainWindow>. Its write becomes a template over a MainWindow setter member pointer, still going through GuiChannel with the same generation check evaluated on the GUI thread. Calling the window's setters is better than keeping the string dispatch, because the compiler now catches a wrong control or value type. The loader's counter write has to take the same path, so GuiChannel needs a setter-based write as well.

The button handlers move to their own file, and I will note that beside their declarations. The player wiring becomes a PlayerLibrary member, so it is owned per run with the window and the state. With that, QWidget no longer needs to be included here.

I will also spell out in the header comment what remains process-wide:
- the leaked GuiChannel, because a blocked worker may outlive main();
- running_workers, which main() reads after this object is gone;
- fetch_url's cookie store and observer;
- the player module and its browser profile, because the engine cannot start twice;
- the log categories.

Tests should check two things. First, that loading sets current_index to 1 and writes the counter. Second, that a refresh overtaken by a newer generation stops at its next write. Both should behave as before.